The 'M' line statements still go wrong in a few day shapes that the scenario table does not cover. One is a day whose hourly records and flow-error hours read as no number, while the log holds flow errors the counter ran on through. Another is a period whose counter restarts and then rolls past its limit, so that it yields more hours than the period has. The fixes in the statement code need end-to-end cases in the extra-case table for the relevant 'M' classes, so that each shape keeps being checked across a whole generated statement.

The extra-case table in ExtraCases registers hand-built Scenario values against meter class names through on(). The most recent entries cover restart and mains-off shapes near the limit for QX61Modif. Nothing in the table yet produces a day whose every hourly record is NaN next to flow errors in the log. Nothing produces a period counter that reads as a roll-over beyond the period's own length either. Those are exactly the shapes that the statement code's LeavingRoomForFlowErrors and RolledPastItsRows now handle differently. The unit tests pin them in isolation, but I also want the full generated statements checked.

The first case is nan-day-after-unopened-qmax-close. It runs two days, with hourly output for day 1, and every hour of that day goes into nanHours. The event at 06:12 carries true, which is probably the end mark, so it closes an above-Qmax period (code 11) that was never opened. A work-mode event (code 2) at 14:50 and a clock step back at noon add the stop and the clock shift. In this shape the day's time has to leave room for the logged 12 minutes even though the record's flow-error hours are no number. It also has to hold the counter to the stops before taking the flow errors off. I register it for QX61NormalM02 and QX61ModifM02, since the roll-over and NaN handling are limited to the 'M' line classes.

The second case is restart-rolled-past-the-period. It has open events on the day before (codes 13 and 11, both without the end flag) with counterThroughFlowErrors set. It leaves all of day 1's hours missing, and sets resetAt at 03:00 and rolloverAt at noon. The period counter then reads as a roll-over with more hours than the period holds. This exercises the change where RolledPastItsRows receives the uncut increment rather than the value already cut down to the period's hours. With the cut value, that check could probably never see the excess.

The third case is nan-day-beyond-its-stop. It runs three days, with day 0's hours NaN and missingDays covering -1 and 2, so the day before has no daily record. It also has a clock step back at 05:00, a below-Qmin period 08:31 to 13:24 (code 12, opened then closed), and a mains-back event at 18:08 with no matching mains-off. noRecordsWhileOff is set as in the neighbouring restart case. This checks that the day summary holds the day's time to the stop first, the same way the rows do, before the flow errors come off. I register it for QX61ModifM02 and QX61ModifM401_00. Whether the M401_00 class reaches the same code paths for this shape still needs a look.

Each scenario is a static built by an immediately invoked lambda. The nanHours, missingHours and clockStepBack fields are filled after the designated initialiser, matching how the loops need to be written. The test these give is the generated statement itself: its day's time, flow-error hours and period time must stay consistent with the rows for those classes.